The headless play harness can drive moves and run a level to its end, but it gives tests no whole-run record to compare. There is no way to play a fixed list of moves, each one waiting until the board has settled, and get back what happened along the way. I want a scripted run that returns that record: the play object's launches with their tick and position, when the level completed, how many moves were actually played, the profile's level scores and the final board. Play is now feeding scores and a full-mode move counter into the profile, and tests need to pin that behaviour down against regressions. The harness must also start each run from clean program-wide state, so that runs are reproducible from the seed.

At present the harness constructor seeds the random state and calls GamePlayBase::ResetRandomBrickMemory, and it already offers Tick, PlayMove, PickSolverMove and PlayToEnd. Play now keeps more static memory than the random-brick memory. That includes the full-mode move count read once from the application integer "set_game_type_moves" and the last landing tick, which limits landing sounds. If only the brick memory is cleared, a second harness in the same process inherits the first one's landing tick and cached move count, and runs stop being reproducible. So the constructor should call the broader ResetProgramMemory, which clears all three.

For the scripted run I'll add PlayScript(moves, maxTicks), returning a ScriptedRun that is compared with the defaulted operator==. Before each move it ticks until the play object is not busy, has no board effects and has no pending rotation. If the budget runs out, or the level has already completed, it stops playing moves. An empty move means "ask the solver", which keeps scripts short. mMovesPlayed counts only the moves PlayMove accepts, so a rejected move shows up in the result rather than going unnoticed. After the moves, it keeps ticking until completion or until maxTicks. Note that maxTicks is a total budget, compared against mTicks, and is not a per-move limit.

Every tick goes through a single recording helper. It logs each launch from GetLaunches as "tick name column row" and then calls ClearLaunches, so no launch is counted twice. It also notes completion exactly once as "tick completed". Completion is detected through a level-complete callback that the harness installs itself and that only sets a flag. This replaces any callback a test set earlier; I'll document that in the header.

Scores are read from the profile keys score_level_bricks, score_level_bonus, score_level_combo and game_type_moves, but only when ProfileManager::PeekInstance() is non-null. Play never creates a profile, so without one those fields stay 0. The final board comes from FormatDump("final"). Tests should check three things. First, two runs with the same seed and script compare equal. Second, an empty move gets the solver's choice. Third, moves after completion are not played, and the completed tick matches its event line.